The end-to-end and unit tests each keep their own copies of the same helpers: elapsed-time measurement, polling until a process is gone, and socket exchange and reset code. The copies have begun to drift apart. The tests should use one shared set of helpers, so a timing or polling fix applies everywhere and the tests stay short.

In this test file, MillisecondsSince is a private copy of a helper that other test files also define for themselves. In the CGI fault test, the check that every ended process really goes away is a hand-written loop. It calls ProcessGone up to 250 times with a 20 ms usleep between calls, then expects gone for each pid. The Hostile tests repeat the same loop with std::this_thread::sleep_for. Any change to the timeout has to be made in several places.

The shared header now brings in support::WaitFor and support::MillisecondsSince through using-declarations. So I drop the local MillisecondsSince here and replace the loop with EXPECT_TRUE(WaitFor([pid] { return ProcessGone(pid); })) << pid. I rely on WaitFor's default timeout rather than restating 250×20 ms. I still need to confirm that default is long enough for slow CGI teardown, and that no remaining use of MillisecondsSince in this file depended on the local copy's exact signature. Both the UnderWine skip and the final Serves and Stop checks stay as they are. The test should keep failing with the pid printed when a process outlives the wait.